Every query result reserves 128 KB of text storage up front, and the field list is also reserved in large fixed chunks. Many small results therefore waste a lot of memory. Storage should grow with the result's size, and large results should still avoid frequent allocations and copying.

Today `ResultText::grow` always allocates at least 64K `char16_t` units, or 128 KB. It allocates more only when the field being read plus the new units won't fit. It copies only the partial field into the new block, so earlier text never moves. That behaviour is good and I want to keep it. The fixed minimum is the problem: a result holding a few short strings still pays the full 128 KB. The field records have the same problem, because they are pushed into fixed `FieldChunk` chunks of 4096. I'll cut that to 1024 in the header.

I could simply pick a smaller fixed block size, but then large results would need many allocations. Instead I'll start at 4K units (8 KB) and make each new block at least twice `capacity_`. That follows the growth of an ordinary buffer without any reallocation copies beyond the partial field. The partial field plus `units` still sets the lower bound, so an oversized field still gets a block of its own. That block also becomes the base for the next doubling. I need to check that `capacity_` starts at zero and is updated after every `grow`.

Tests should pin down the following:
- The first block size is 4K units.
- Each new block doubles the previous one.
- A field that crosses a block boundary is copied intact.
- A field longer than a block is handled correctly.